The benchmark programs that compare the service against dd, curl, the range sink and the engine no longer match the project's formatting rules. Many lines run well past the column limit (about 100 columns, judging by how the rest of the code wraps), and a formatting check or a reformat-on-save rewrites them. That creates noise in every later edit and hides real changes. Please bring these benchmark sources into line with the formatter. Nothing they do or print may change: the commands run, the timings taken and every byte of the reports must stay the same.

The server-versus-disk benchmark times dd with oflag=dsync, PostChunk, curl with and without 100-continue, and curl or PostChunk into a syncing and a non-syncing range_sink. It then prints best-of throughputs and several ratios. The logic is fine. What is wrong is the layout. The range_sink startup, the Prepare and TimePostChunk calls, the nested ternary that picks the sink base, and the long printf format strings all run past roughly 100 columns. Sibling benchmarks have the same problem: the PostChunk/curl comparison, the TLS/plain CPU comparison and the engine-upload benchmark. That includes the sscanf of /proc stat fields and the RunMode signature.

The cause is probably that these files were written without running the formatter, while the rest of the tree follows a 100-column style. I will not hand-wrap the lines to some style of my own. I will let the project's formatter decide every break and apply it to all the benchmark files together, so the next person who runs it gets no diff. That means accepting some odd-looking results. The kNames initializer goes one element per line. The nested ternary gets aligned columns with the `?` and `:` padded. Single-statement for and if bodies move onto their own line without braces. Any of these could be tidied by hand, but a hand edit would just be undone by the tool, so I leave them as it produces them.

The formatter's only risky move is in the long printf format strings. It splits them into adjacent string literals at arbitrary points. One piece ends at "sink without sync/disk with " followed by a literal that is just "curl ". Another ends at "waiting " followed by "for a ". This is harmless because the compiler concatenates adjacent literals, so each format string stays byte-for-byte identical. The checks that matter are that every split keeps its trailing space inside the earlier literal and that no comma slips between pieces. A stray comma would turn a fragment into a printf argument and shift every later %.3f onto the wrong value. The conversion specifiers and argument lists must line up exactly as before, especially in the report that divides best[kDd] by six different sides.

Other edge cases are mechanical. The shell quoting around the dd output path has to survive the new wrap. So do the single quotes that close before " bs=1M count=". The sscanf format in the CPU benchmark is split only at the argument boundary, not inside the literal, so its field skipping is untouched. Conditions such as final_status against TaskStatus::Completed and the runningCount wait loop keep their exact comparisons. Only their bodies move to a new line.

No other code needs to change. No identifiers, signatures or headers move. I should still check that any CI formatting step or editor config covers this benchmark directory, so the files do not drift back out of format.

For testing, the formatter run in check mode over these files should report nothing. Each benchmark should build without new warnings; the compiler's printf format checking would catch a count mismatch. A short run of each with small MiB and repetition values should print report lines whose wording matches what they printed before. Only the measured numbers should differ, and the argument order in the ratio lines should be confirmed by eye.